Nothing today checks the page file manager when its data moves between disk and memory. A page file can be loaded from a stream, renamed, deleted, switched between memory and disk, and a whole container can live in memory, but none of these is tested. Opening an existing container into memory should read it from disk, and a missing file should be refused there too. I want tests showing that a bad stream leaves the target as it was, that rename and delete act on every part of the chain, and that changes made in memory never reach the disk.

The page file manager sits on a huge file that may be a chain of disk parts or of memory parts. `LoadFromStream`, `RenameFile`, `DeleteFile` and `SetInMemory` all pass through that chain, but the page file tests only cover page I/O, passwords and ciphers. In the constructor, when an existing file is opened, the existence check runs only when `!InMemory`. So an in-memory open of a missing file skips the plain "not found" error, even though a memory chain is also filled from that file. I am changing that check to run every time. The tests should then show that a memory open really reads the file on disk.

For `LoadFromStream`, I save a four-page source with a 5000-byte part size to a `TMemoryStream`. I then load that image into a target created with 2048-byte pages and a 3000-byte part size. The mismatch is deliberate: after loading, `Header.PageSize` must be 4096, and the page buffer must follow it or the pattern check on pages 1 to 4 fails. I flip one bit at offset 280 + 20, where ExtentPageCount lies under the checksum, and the load must fail with `kCorrupted`. A 600-byte run of junk must fail with the exact `TSFSHugeFile.LoadFromStream` header message. After both failures, the target's page size must still be 2048 and its bytes on disk unchanged. After a good load, the part size stays at the target's 3000, so the chain has more than six parts and `TotalPageCount` is 5.

For rename, the test makes sure the chain is on disk, renames it and checks `GetFileName`. The old name must no longer exist, and `AppendPages(8)` must grow the chain under the new name. Reopening must show 13 pages with the old pattern intact. `DeleteFile` then has to remove every part. Scanning the folder afterwards, the only names left may start with "Source.qvc", which is the untouched source chain.

For the in-memory page file, creating it and writing six pages must leave the folder empty, and `DiskFree` must still report space above zero. Calling `SetInMemory(false)` writes the parts out, and the sixth part (`name + "5"`) existing on disk shows the whole chain went there. Switching back to memory and calling `DeleteFile` must free only the memory parts, so `PartCount` drops to 0. The disk copy must still hold all six pages when opened again.

At the container level I add small helpers to put and get files, and use `TSingleFileSystem` through its general constructor with `InMemory` true and `sfsNone`. The test creates a folder, writes a 40000-byte file and a small one, and confirms nothing is on disk yet. After `SetInMemory(false)`, the container's own `GetInMemory` still reports the constructor flag while the page file reports false. This is a quirk I want pinned rather than left to guess. A file written after the move goes straight to disk, and reopening read-write must return all three files.

Finally, I open the same container into memory with part size -1, delete a file and add a new one. I snapshot the folder before and after into a `std::map` of path to bytes, and the two snapshots must be equal. This is the real promise of memory mode: nothing is written back.